The terminal progress test for shred, ProgressOnATerminal.ShredShowsItsPassesAndItsSummary, is flaky. It shreds two files on a 40-column pseudo-terminal and checks the frames that vellumox-cli shows. When the tool works on more than one file at once, the first frame is not reliably the first file's, so the test's view of what is shown depends on scheduling. The test should be deterministic, so it passes or fails only on what the progress display does. The include ordering and namespace brace style in this test file should also be tidied to the project's formatting.

Right now the shred test runs the CLI with "shred", "-y", "--method", "1", "-r" and the two file paths, and sets no limit on how many files run in parallel. Other tests in this file, such as CliRunView.FilesWorkedOnAtOnceKeepTheirOwnProgress, show that the tool can work on several files at once. With both two-megabyte files running together, which file draws the first frame is a race. Whatever the test checks about the frames it collects, probably the truncated long name at 40 columns, only holds when the first file really comes first.

The simplest fix is to pass "-j", "1" so the CLI handles one file at a time, making the first frame the first file's. I add a short comment saying so. I could instead loosen the assertions to accept either order, but that would weaken what the test pins down about the order and content of frames. Changing the tool's ordering to suit a test would also be wrong. Limiting parallelism keeps the test focused on rendering and passes and summary output. I should check that -j is the real name of the jobs option for shred and that it accepts 1. The test should still assert exit code 0 and the same frame contents, now without depending on timing.

While editing, I also reformat the file. I merge the standard and system includes, including gtest, into one alphabetical block. I change the anonymous namespace openings to the same-line brace style, and rewrap the TNarrowTerminal construction to fit. These are formatting-only changes and do not affect behaviour.